The line splitter finds the end of each line with a general character-set search that checks the CR/LF set for every byte. When input arrives in large pieces or contains long lines, that per-byte work is wasted. Scanning for the line ending should be a cheap single pass, and splitting results must stay exactly as they are.

At present the splitter calls piece.find_first_of("\r\n") after clearing afterCr_, and it treats npos as "no line ending in this piece", in which case it appends the whole piece to partial_ and returns. find_first_of is generic over an arbitrary set, so for each byte it probably walks the set. With only two terminators, a direct loop that compares each byte to '\n' and '\r' is simpler and avoids that overhead. I'll add a small static helper, lineEnd, that returns the index of the first CR or LF, or text.size() when there is none. Returning the size instead of npos also makes the result usable directly as a length for substr.

The caller then has to test against piece.size() rather than npos. Everything after that should only use end as a position, but I still need to check that no code path compares it to npos. Tests should cover a piece with no terminator, which must go into partial_. They should also cover a terminator at index 0, CRLF split across pieces (which depends on afterCr_), lone CR, lone LF, and an empty piece.